When the Melvane client presses Read Problem and the workbench has nothing it can hand over, the client gets stuck. This happens when the document is empty, when the problem uses real variables, or when the text does not parse. Today the server sends nothing back, so Read, Send, Solve and Master stay greyed out until something else happens. The wanted behaviour is that the asking program receives a log line that says why there is no problem, and its buttons become usable again. Unrelated broadcast lines must not free the buttons, and the other connected programs must hear nothing.

Right now CMelvaneApp::OnReadProblem disables Read, Send, Solve and Master and sends RequestProblem. On the server, SendProblem simply returns when there is no document or no problem. When the description fails to parse, it adds a "Couldn't get description of problem!" notice to the status bar and returns. Either way the client receives nothing. Its Broadcast handler only logs, so the buttons stay off until a ProblemChanged arrives. That handler re-enables Read but not Master, so Master can still stay dead.

The fix has two sides. On the server side, the asker gets a Broadcast line that starts with TavNet::kNoProblemNotice and carries the reason in parentheses, sent only to that number. On the client side, I add an m_awaitingProblem flag. OnReadProblem sets it. A Broadcast starting with the notice frees Read and Master only while the flag is set. I could have treated every Broadcast as the answer, but ordinary lines such as "Other registered with server!" also arrive as Broadcast while the client waits. So I match on the notice prefix and on the flag together. A Slave that receives the same notice while no Read Problem waits should only log it.

The flag has to be cleared everywhere a wait can end: on Problem receipt, on ProblemChanged, on ServerDisconnect, on OnClose, and on the disconnect path of OnConnect. Otherwise a stale flag could later make an unrelated notice re-enable buttons. ProblemChanged needs its own care. The workbench drops a description of the old problem, so a pending Read gets no answer. There I re-enable Master if the client was waiting and is not solving, clear the flag, and enable Read as before. Solve and Send stay off.

The client test steps through two outcomes from a connected state. In the first, a Read Problem is answered by the refusal line. In the second, the answer is a ProblemChanged. Each time I check that the waiting button state survives one unrelated Broadcast, and that after the answer the log's last line is right, the buttons are back to the connected state and the client is not solving. I count messageHandled so the test waits deterministically. Finally, after OnMaster, the same refusal with no pending read must leave the buttons as they are. A server-side test covers the empty, real-variable and unparsable cases, and a loopback test covers the whole round trip.